Filling a grid from a large PostgreSQL result is slow. Each cell is turned into a QString before the grid takes it, so the grid should be able to take a row's cells as UTF-8 straight from the reader. Whatever path a text takes into the grid, it must come back unit for unit. Malformed bytes must read exactly as QString::fromUtf8 reads them. Text columns must sort as a case-insensitive Traditional Chinese QCollator orders them, with equal texts keeping their order. Sorts must stay right after any edit to the grid. Long sorts should show a wait cursor.

Today the grid stores its cells as text that it can view directly. Grid::TextMatrix returns m_model->cell(row, col).toString(), and FindRow and AutoSize work on a QStringView of the cell. The record loader fits that design. It builds one QString for the whole record, keeps the end offset of each cell, and hands the grid a span of QStringViews, because a value may hold a tab. On PostgreSQL that means every server value is decoded to UTF-16 and copied before the grid ever sees it.

I want the reader to hand over raw UTF-8 and the grid to accept a row in that form, through AddRowUtf8 taking a span of QByteArrayView. A text with a lone surrogate cannot be carried in UTF-8, so the loader keeps it apart and sets it with setTextMatrix after the row goes in. The model's cell then yields a QString, and FindRow and AutoSize switch to that. I prefer this to feeding QStringViews faster, because the decode-and-copy per cell is the cost I want gone. It also lets the row buffer be reused from record to record.

Since the storage changes, the tests have to check that every way into the grid gives back exactly what went in. The ways in are AddRow, AddItem, setTextMatrix and the new UTF-8 row. The texts to try are Chinese, tabs together with CR/LF and an embedded NUL, characters beyond the BMP, lone surrogates, a byte order mark, and Latin text with symbols. There are two edge cases. AddItem splits on tabs, so its check is skipped for texts that contain one. The UTF-8 path is only tried for texts that are valid UTF-16. Malformed input also needs its own test: a sequence cut short, a stray continuation byte, overlong forms, an encoded surrogate, and a code point past U+10FFFF. Each must read back as QString::fromUtf8 would read it, and the cell after it must still decode cleanly.

Sorting is the part most likely to drift. If the grid keeps what it learnt about a column, probably collation keys, and builds them in parallel on long columns, the order can go stale or stop matching QCollator. So I test against a reference: a QCollator for Chinese, Traditional script, Taiwan, ignoring case, applied with std::stable_sort. The input is seeded random texts, each holding an "x" so none parses as a number. There is also a run with many equal texts to check stability, and one of 60000 rows to exercise the two-core path.

The staleness test applies one change after the first sort. The changes are a cell edit, rows added, inserted or removed, fewer rows, fewer columns, another column sorted, Clear, and more fixed rows. It then sorts both ways and compares the result with a fresh grid holding the same cells. The fresh grid is sorted opposite first so that the second sort really does work instead of returning early.

Last, the wait cursor. I hook modelAboutToBeReset and record the override cursor's shape at that moment. At Grid::BusySortRows rows, both sorts must show Qt::WaitCursor. At three rows there must be no override. Afterwards no override cursor may remain, and the descending sort must put rows - 1 at the top. The grid will need to include QGuiApplication for this.